The command-line report only prints the grid as a table. It cannot produce the exports the Windows program offered: comma-separated text, an Excel workbook and the printed PDF report. Users also want --csv, --xls and --pdf options that each take a path, with "-" sending the CSV to standard output. These should work alongside the normal table output. In the window, the Export button is a stub and does nothing. Without these exports, people who move off the Windows tool cannot get the files their downstream spreadsheets and filing depend on.

Today the report command writes only the tab-separated or plain grid to standard output. In the window, bExportClick holds nothing but a placeholder comment saying the export is wired here by the export's owner. The gap is the same on both sides. Nothing turns the grid's snapshot into a CSV file, an XLS workbook or a PDF, so both entry points need one writer.

I want the command line and the window to share one exporter, the same one the window holds as SaveDlg. That way both produce identical bytes. Writing separate CSV code for the command line would be quicker, but the two would drift apart. The window test already checks the CSV header and a provider row, so a shared path is the honest choice.

The CSV format is exact. Every field is quoted and lines end in CRLF. The footer row starts with two empty fields. A provider row shows ".0%" where the footer shows "0.0%", and the test pins both forms as they are. The XLS only needs to be an OLE2 compound document, which I check through its eight-byte signature. For the PDF I check the text through pdftotext, looking for "Date Range: 10/1/2010 through 12/31/2010" and the provider name. That makes the test depend on pdftotext being installed, which still needs a look on the build machines.

There are a few edge cases. With "--csv -" the CSV goes to standard output in place of the table. When the exports go to files and --tsv is also given, the table must still reach standard output. A path inside a missing directory must fail without creating the directory. On the command line that failure should exit with code 4 and print "Can't create the export output file.". In the window it should show "report: Can't create the export output file." through the default error report and leave the grid's rows alone. The window also gets a setSaveDialog seam so a test can stand in for the dialog.

The tests should pin several things. The CSV written to a file must equal the CSV sent to standard output, byte for byte. The proposed file names are built from the start and end dates, with zeros when the start date is empty. The dialog should offer the file type of the last successful save. Whether exit code 4 clashes with other codes in ExitCodesAndMessages still needs a check.